The engine's task state is process-wide today: a global `TaskLock`, a singleton task registry and a global list of task rows. Because of this, every engine test and benchmark shares one set of tasks, must clean up after itself, and can collide with another test running in the same process. The monitor tests should instead each own their tasks, lock and runner inside a single download session built from a fake SDK, a task list and an owning thread. That keeps them isolated and makes it clear which state a test touches.

The monitor test's `setCounters` helper takes the global `TaskLock` and looks the task up through `TaskRegistry::instance()`. The standalone error test builds a `TaskRunner` directly from the fake SDK, a failing batch list and a `RecordingPoster`. It then checks that the global lock was released after a failed tick by calling `try_lock` on it. All of this depends on state that outlives the test, so the fixture's `TaskTable` has to unregister tasks and erase rows in its destructor. Anything it misses leaks into the next test.

The engine is moving to a `DownloadSession` that holds the lock, the task registry, the task list and the runner. The tests need to follow. `setCounters` should lock `session.TaskLock` and find the task through `session.tasks()`. In the error test I build a session from sdk, list and a `RecordingOwner`, take `session.runner()` by reference and hand the session to `TaskTable`. The lock check then runs against the session's own lock. I considered keeping a thin global shim, but that would leave the tests coupled to each other, which defeats the purpose. The include paths also change to the `tests/support/` prefix, probably to match a new include root; the build setup still needs a look to confirm that.

The test's assertions stay as they are. After a failing `monitorTick` no exception escapes and the lock can be taken again. The first task's elapsed is 3 and its rate cell is empty. The second task's elapsed stays 0 because the tick never reached it. With per-session state, these checks now describe only this test's tasks.